After setting the controller's clock from the window, the time fields keep exactly what the operator typed, such as a two-digit year or an hour of 25. The controller normalises these, so the window disagrees with what a read would show. After a write the controller accepts, the fields should show the time it actually took. After a failed write they should stay as typed.

BitBtn_TIMEWRITE_Click builds the clock texts and passes them to ClockParameter. If that gives a seconds value, it sends SetClock and throws the result away, so the fields never change. The fix is to keep the verdict from SendCommand. Only when it exists and its status is ReplyStatus::Correct do I refill the fields, using ShowClockFields(ClockFieldsFromSeconds(*seconds)). I could instead read the clock back. That costs a second request, and the time would have moved on by then. The seconds I sent are already what the controller took, so converting them back gives what a read would show: year 15 becomes 2015, and 25 o'clock becomes one o'clock the next day. The console SetClock path already prints from the seconds in the same way. SendCommand is called here with two arguments, so I need to check it has a default for its new WriteSuccess parameter. It should keep the usual success message.

ValueCells changes too. Its reader now pairs the cell text with FilledGridWord for that row. I need to check that WriteTable and CellReader expect this pairing.

A test should pin down three things. A correct reply to year 15 and hour 25 shows the normalised date. No reply or a faulty reply leaves the typed fields untouched. A ClockParameter rejection sends nothing.